The response-code tables for the HART universal commands (0 to 3, 6 to 9, 11 to 20 and 22) spell out the same rows again and again: success, device-specific error, update failure, write-protect mode, too few data bytes and access restricted. Each copy repeats the code number, the kernel type and the text, so a slip in one copy would quietly give one command a different meaning for a standard code. Each common row should be stated once and reused, while rows that really differ per command keep their own values. The tables' contents and order must stay exactly as they are.

Today every ResponseCode table in this file is written out as brace literals: number, kernel type, text. The same few rows recur across nearly every table. Code 0 is always kernel::kSuccess with kNoSpecificError. Code 6 is kernel::kMiscError with kDeviceSpecificError, 8 is kernel::kMiscWarning with kUpdateFail, 7 is kernel::kModeError with kWriteProtectMode, and 16 is kernel::kModeError with kAccessRestricted. Code 5 as kernel::kMiscError with kTooFewDataBytes also repeats. The shared lists near the top (kCodes0_6_16, kCodes0_6_8_16, kCodes0_16, kWriteIdentityCodes) already cut some of this. But the per-command tables for the polling address, device variables, unique identifier with tag and long tag all repeat the same triples again.

I plan to give each recurring triple one named constant in a small header of common rows, and build every table from those names. That way the type and the text for a standard code sit in exactly one spot. I considered folding more tables into shared lists instead. The per-command tables mix common rows with rows only they carry (2, 14, 30, 32 to 34), so a row-level name fits better than more whole-list sharing. This file currently includes commands/response_texts.h only for the text constants. It will include the new header instead. That header probably pulls in the texts itself, because the remaining literal rows still use kInvalidSelection, kBusy, kDynamicVariablesReturned and the delayed-response texts. I need to confirm that before relying on it.

The real trap is code 5. In most tables it is kernel::kMiscError, but kReadDeviceVariablesCodes and kWriteLongTagCodes give it kernel::kDataEntryError. A named row for "too few data bytes" only matches the MiscError form. So those two rows must stay literal and not be swapped for the shared name, or commands 9 and 22 would silently change type. The same care applies to anything I only think matches. I will replace a row only where number, type and text all agree with the shared definition. Code 2 as kDataEntryError with kInvalidSelection appears twice. I am leaving it literal for now, with only the clearly universal rows named.

Order inside each table has to stay as it is. If anything looks rows up by position or prints them in sequence, reordering would show. Each replacement is in place, one row for one row, so table sizes also stay the same.

Elsewhere, the example in the record header's comment shows kReadLoopConfigurationCodes written with brace literals. That example should show the named rows and point at the new header, so new command files copy the new style. The header declaring DataItem is being reworked in the same pass around a refs target. That does not touch ResponseCode, but it changes includes, so I should check the build still resolves everything this file uses. Other command files probably have the same repeated rows and could adopt the names later. I am not changing them here.

A test should pin down that every table compares equal, row by row, to its previous contents: the same numbers, kernel types and text pointers, in the same order and count. It should check code 5 in commands 9 and 22 in particular, to confirm it is still kernel::kDataEntryError. It should also check that code 5 elsewhere is kernel::kMiscError. A static check that each named row carries its expected number and type would catch a wrong edit to the shared header.